The installed-program tests can leave programs running after a test fails. When an assertion fails while a spawned program is still up, the function returns early, and nobody stops or reaps the child. Examples are a program that never writes its settings file and the demo that never finishes. Stray processes then outlive the test and can disturb later tests or hang the run. Every spawned program should be stopped on every exit path.

The helper that starts an installed program spawns it and asserts with ASSERT_TRUE that the settings file reaches CountOpen=2 within 30 seconds. If that assertion fails, the function returns at once and the child keeps running. Only the later path, where SIGTERM gets no exit within 30 seconds, calls Stop by hand before FAIL. The demo process in the test body has the same gap. If WaitFor times out and ASSERT_TRUE returns, the demo is never stopped.

Adding Stop calls before each assertion would not scale, and a new assertion could easily miss one. I'll use a scope guard, StopAtExit, that stops the process when the scope ends. The manual Stop on the SIGTERM path then goes away, and that branch reduces to a plain FAIL. The guard has to do nothing once the process has been reaped. WaitFor and Alive probably forget the pid by setting it to -1 after reaping, so a Stop at scope end shouldn't signal a recycled pid, but I should confirm that in the helper. The guard itself belongs beside Spawn, WaitFor and Stop. A good test makes the readiness wait fail and checks that no child remains afterwards.